Right now, typing in a cell and then cutting, pasting or deleting rows, changing the visible columns, or using undo or redo throws the typed text away without a word. What was typed should be kept as a change of its own, so that undo can take it back.

Right now `step_history` remembers the row count and calls `close_pending_edits` only when an undo or redo changes it. `apply_columns` does the same when the column order changes. The row commands in the other file close the edits as well. Closing just resets both slots, so whatever was typed is gone. The reason for closing is real: an edit names its cell by row index and visible position, and those point at a different cell after the change. Keeping the edit open is worse still. I'll switch the closing to a write-back that commits the in-grid edit and then the editor-window edit, the same way a save does.

For history, I'll write back at the very start, before the undo or redo runs. That makes the edit the newest change, so Undo removes the typed text, Redo finds nothing ahead, and that happens even when the row count stays the same. A step restores whole rows, so an edit left open would hold text for a cell that no longer has it. For columns, the write-back has to happen before the new order is applied so the edit hits the cell it was opened on. In the row commands, `cut_rows` writes back before copying so the cut rows carry the typed text, and `delete_rows` writes back only after a Yes, so a No keeps the edits open. Tests should check that the typed text lands in the right cell, that there is one extra history entry for it, that the two undos come apart in order, and how a No on delete behaves.